When Morvik is started on Windows by double-clicking it in Explorer or through a shortcut, its console window closes the moment it exits. Whatever it printed, such as the usage or an error, flashes by unread. In that case the message should stay on screen until the user presses a key. Started from a command prompt, Morvik should behave as it does now.

Today main hands the result of RunMorvik straight back as the exit status. A console created for Morvik alone then disappears, taking the text with it. I'll add three Windows helpers to this header. ConsoleOfItsOwn must run first thing in main, before anything else could attach to the console. It checks that standard input is a console, using GetConsoleMode, and that GetConsoleProcessList counts exactly one process. Standard input redirected from NUL, or a console shared with a prompt, gives false. WaitForKey reads console input until a key-down event arrives. It skips mouse and focus events and the release of an earlier key, and it returns if the read fails, so a closed console cannot hang it. ProgramPath returns the executable's path in UTF-8. It retries past MAX_PATH for long paths.

The note itself comes from OwnWindowNote, which takes the argument count, the status and the path. That keeps the wording outside the Windows layer. We pause only when it produces a note. The tests should start morvik.exe with no arguments in a freshly allocated console. They should cover three cases: console input with the console unshared, console input with the console shared, and input from NUL. Only the first should wait.